Two scenes, the toys board mirror pass and the finale text ground reflection, each spell out by hand the four corners of a flat horizontal rectangle for the reflection scissor. The copies can drift apart or get the corner order wrong. I want one shared way to describe a level rectangle at a given height, so both scenes stay consistent.

Right now, in the mirrored pass, part_toys::scene_pass builds a std::array<Vector3, 4> inline: corners at (-board_half, board_top, -board_half), then (board_half, …, -board_half), (board_half, …, board_half) and (-board_half, …, board_half). It passes that to QuadScissor along with the render size and a margin of 2. part_text does the same for the ground, using ground_from/ground_to at y = 0. Both follow the same winding: x0z0, x1z0, x1z1, x0z1. The screen_area kit already owns covered_pixels for these quads, so I'll put a level_quad(x0, z0, x1, z1, y) helper there and use the same corner order. I won't give QuadScissor a rectangle constructor, because that would tie it to horizontal quads.

The callers must keep the exact same corner order. They must also get the argument order right: x0 and z0 come before x1 and z1, and y goes last. The toys file then includes screen_area.h instead of <array>. A test should check that level_quad returns the four corners in that winding, with y copied into each one.